When canalix-cli is missing the bank verbs (iban, ccc, dni, creditor-id), the bank-verb tests bury the real cause. Every case reports the missing verb, and then the exit-code and output mismatches pile up on top. What I want is one clear message saying which verb the CLI's table lacks, and the remaining checks skipped. That way the actual problem is obvious at a glance.

Right now the `verb` helper runs `cli(args)` and checks the result. If the exit code is 2 and stderr contains "orden desconocida", it calls ADD_FAILURE for that argument string. Both tests loop over many argument strings, so a CLI without these verbs yields one "lacks the verb" failure per case. On top of that come the EXPECT_EQ mismatches on exit code and output. In WrongUsageExitsTwo the expected exit code is 2, so the exit codes may even match by accident, and only the helper's message gives it away. The signal gets lost in the noise.

I'll reduce `verb` to a plain `run(cli(args))` and add a separate up-front probe. It invokes each of the four bare verb names and looks for "orden desconocida" in stderr. On the first hit it reports the missing verb by name and returns false, and each test returns early on false. I probe with the bare verb rather than a real case. That is enough because the unknown-verb message should come from the dispatch table regardless of arguments, which is probably true but worth confirming in the CLI's dispatcher. A bare "iban" is already a wrong-usage case, so probing it costs nothing new. The check deliberately ignores the exit code, since a known verb with missing arguments also exits 2. The early return goes after the cases table is built, which is harmless. The tests themselves should then pin down both outcomes: a single failure naming the verb when it is absent, and unchanged per-case expectations when all four verbs are present.